Text pulled from some PDFs comes out garbled or with words run together. Fonts with no ToUnicode map, or with an Identity encoding, leave many glyphs without a character, even though the embedded font program knows what they are. Fonts whose space glyph has no Unicode value draw blank glyphs between words that are not treated as spaces. A fixed word-gap threshold also misses the narrow spaces of tightly set or condensed text. We want such documents to give the characters the page actually shows, with words split where the page shows a space.

Today `CharOf` takes a glyph's character from the font's mapping, a replacement text, or its glyph name. A glyph the PDF maps to nothing ends up negative or U+FFFD. In `SpaceOrMapsTo`, such a glyph is not a word character, so it flushes the word. But it only counts as a space when `IsSpace(ucs)` holds, so an unmapped blank space glyph never reaches `NoteSpace`. Separately, the word-joining test uses a fixed `kSpaceFactor` of the em. That is too wide for fonts whose own space is narrow, such as TeX's shrunk spaces or narrow faces.

For unmapped glyphs I fall back to what the font program itself says, through `ProgramCharOf`. It reads the program's Unicode cmaps backwards, else uses the glyph's name from the Adobe list. I skip this when the run has replacement texts (`r.actual`), since those already govern the characters. I also skip it for spans with clusters: there a glyph with gid < 0 carries further characters of a complex-script cluster, and the other glyphs are deliberately left without text. Filling them would duplicate characters. `HasClusters` scans the span once and caches the answer in a mutable `clusters` field on the run, -1 until asked. I reject control characters and zero, so a bad cmap entry cannot inject junk.

For blank glyphs, the check only applies to glyphs that are still characterless or control after that fallback, drawable, and not a leading space. Such a glyph counts as a space when its advance is at least `kMinSpaceFactor` em and its ink rect is empty. Width is checked first, because it is cheap and cached. The ink result is cached per gid in `FontInfo::blank`, since computing ink per glyph is costly. The width floor keeps zero-width or kerning-sized empty glyphs from splitting words. When a glyph passes, it goes through the same `NoteSpace` path as a real space. The header also needs the new `clusters` field, the declarations, and `FontInfo` members for `blank`, `programChars` and `programMapRead`. `WordGap` now scales with the font's space width (`FontInfo::space`), clamped between `kMinSpaceFactor` and `kSpaceFactor`, and `BaselineTest` uses the word's stored gap. How `space` and `Word::gap` are filled in elsewhere still needs a look.

Tests should pin down several cases. An Identity-encoded embedded TrueType font with no ToUnicode map should yield its real text. A span with cluster glyphs should get no duplicated characters. An unmapped blank glyph of normal space width should split two words. A tiny empty glyph should not split them. A TeX-like tight line with 0.17 em gaps should still separate its words.